When a class is marked as no longer downloaded, the store writes back the whole copy the caller is holding. If a newer release listing has since renamed the class or added its total time, those newer values are overwritten with stale ones. Marking a class not downloaded should clear only that flag and leave everything else as the latest mapping stored it.

Right now the only way to write an entity is `save`, which updates the row by its identification and also clears any values that are empty in the copy; the existing StoreTest checks exactly that. Class removal probably resets `downloaded` on a `Classes` it loaded earlier and then saves it. Between the load and the save, `releases` may have mapped fresh data, such as a new name like "R90 remastered" or a `total_time` of 3600, and the save then puts the old name back and blanks the total time. Reloading just before saving only makes the window smaller. Making `save` skip empty values would break the clearing that the StoreTest relies on. So I want a separate `update(entity, attributes)` that writes only the named attributes of a row that already exists, and I will switch removal over to it.

Edge cases: updating a class that is not stored returns false and does not insert a row, so the table still has one row. The identification attribute cannot be named, so `{"id"}` is refused. Only the entity's own attribute names are accepted, so text like "downloaded = 1, name" is rejected outright and not passed into the statement. The test should check all of this on the stale copy and confirm that the later name and total time survive. The "what the class removal does" note in the StoreTest no longer fits and should be dropped.